Across the puzzle generator helpers, tests and benchmark, parameters and locals of type `Puzzle` are called `state`. The name suggests a transient or game state rather than the board being built or checked, and it is inconsistent with the type it holds. That makes the generator and test code harder to read, especially next to other "state" concepts such as mode and status. I want every such variable to read as a puzzle throughout these files. Nothing else should change: generated boards, clues, counts and test outcomes must stay exactly the same.

In this header, several helpers take a `Puzzle` under the name `state`. `detail::RunLengthAt` measures a white run through a cell, with a lambda that bounds-checks against `state.width` and `state.height`. `detail::TidyLayout` blackens lone white cells and, with a one-in-four chance, cells in runs longer than nine. `detail::SetClues` rewrites black cells with run sums from a digit table. `GeneratePuzzle` sizes the board, clears it, scatters black cells, tidies the layout, fills it, optionally copies the fill into `solution`, sets clues, and ends in `Mode::AnswerStart` with `historyCount` at zero. None of this is wrong. The name is the only problem: `state` reads like game or UI state, while the object is the whole board.

The fix is a rename of the identifier and nothing more. I considered leaving the signatures alone and renaming only the bodies, or adding a local reference alias. Both would leave two names for the same object, which is worse than either name alone. Renaming the parameter and every use in place keeps each function exactly as it is. I am also not renaming the `Puzzle` type or its fields (`grid`, `width`, `height`, `mode`, `historyCount`). Those are shared far beyond these files, and this is a naming cleanup, not an API change.

Consistency only pays off if the other files that pass a `Puzzle` around follow suit. The fuzz harness's `DrawBoard`, `FlagsOf` and `CheckMarksOnlyWhereTheyBelong` take `state`. So do the benchmark's `PlainCounter` constructor, `Count`, `TimeCount`, `MakeUnique` and `Report`. The unit test helper `CountWhite` and the `ClearBoard` test's local variable do too. I'll rename those in the same change. The benchmark calls `tallix::test::detail::SetClues` by position, so renaming the parameter in the header affects no caller. The same holds for every function here, because C++ call sites never name parameters.

The edge case that matters for a rename is shadowing or collision. Before touching a function, I need to check that nothing called `puzzle` is already in scope there, such as a namespace, free function, member or local. Otherwise the new parameter would hide it, or a use would silently bind to the wrong entity. In `GeneratePuzzle` the `Filler` is built by aggregate initialization with the board as its first element. The argument just becomes `puzzle`, and the struct's own member name is untouched. Inside `RunLengthAt`, the lambda captures by reference, so it picks up the renamed parameter without further edits. I also need to catch every occurrence in each body, including the nested loops in `SetClues` and the reset of `mode` and `historyCount` at the end of `GeneratePuzzle`. A missed one would fail to compile rather than misbehave, since `state` would no longer be declared there. Still, grepping each touched function for leftovers is cheaper than a broken build.

Some comments use the word "state" in prose. Identifiers are the point of this change, and I'll keep the scope there rather than rewording documentation in the same pass.

Since behaviour must not move, no new test is needed. The existing tests are the check. The `ClearBoard` test should still count 16 empty white cells on a 5 by 5 board. The fuzz invariants on pencil marks should still hold. The benchmark's counts should match what they were, because the generator draws the same random sequence from the same seeds. A clean build with no new shadowing warnings, plus the existing suite passing unchanged, is what pins this down.